The source isn't consistently formatted. Some lines run past the project's 100-column limit while others are wrapped where they needn't be, so diffs pick up unrelated formatting noise. The files should match the formatter's output with no change in behaviour.

In the main window constructor, the Help menu entries are wrapped inconsistently. The "&Help System" statement breaks right after the assignment. The "&Overview" call sits on one line of about 102 columns, over the limit. "&User Guide" is already wrapped after `this`. I am rewrapping these statements the way the formatter would at a 100-column limit, breaking after `this` and aligning the lambda under the first argument. "&About" and the File menu's Exit action fit and stay on one line. The menus, shortcuts and slots do not change.

The same cleanup probably applies to other files. In the about model, the `systemInfoPrograms` list fits on one line at exactly 100 columns, so it can be joined. In the registry tests, a long `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` call and the `texts` initializer are reflowed. None of this changes behaviour. The useful check is that the formatter, in check mode, reports these files as clean and the existing tests still pass.